Today the trade list's grid columns are an unscoped enum, and the editing helpers ApplyCellEdit and SetTradeListMark take a bare int column. Any integer gets through, and the column names leak into the surrounding scope. The grid setup also repeats the column count and header texts by hand. I want the column identity to be type-checked and defined in one place, so callers cannot pass arbitrary numbers and the grid cannot drift out of step with the columns.

The header declares `enum TradeListColumn { kQuantityColumn = 0, kNameColumn = 1, kBuyColumn = 2, kSellColumn = 3 }` as a plain enum. ApplyCellEdit and SetTradeListMark accept `int column` and compare it against those constants. Because the enum converts to int silently, nothing stops a raw grid index or an unrelated integer from being passed in. The dialog also hardcodes `SetColumns(4)` and a local header array. I am moving the column definition into its own header as a scoped enum class. It has Quantity, Name, Buy and Sell, a column count and a header table. I am changing both helpers to take TradeListColumn. Where the dialog needs a raw grid index, it converts explicitly with ColumnIndex.

The behaviour of the two helpers stays the same. ApplyCellEdit still returns false for a missing key. It parses quantity as a leading int and the prices as leading floats. Its default branch still covers Name. SetTradeListMark still ignores any column other than Buy or Sell, and only then does it write buying_mark or selling_mark. The switch has to use the scoped enumerators. The declarations in the header must match the new signatures. The editEnded and check-toggle handlers in the dialog probably get an int column from the grid, so they still need a look to convert it into TradeListColumn before they call the helpers. The existing tests should pass unchanged once they use the scoped names. That includes the check that a Name column edit or mark changes nothing.